The unit tests for path helpers, like their neighbours for events, display forms and file handling, have spread into many small test cases. Several cases hold only a handful of assertions, and some assertions repeat checks that add little. The suite should be tighter: related checks for one helper family grouped into fewer cases, with redundant or low-value assertions dropped. Coverage of the behaviour that matters must stay: file name, folder, extension, stem, case-insensitive extension comparison and natural ordering. That makes the tests quicker to read and maintain.

The paths tests today split stem handling and extension comparison into separate cases. StemDropsExtensionAndTrailingDigits checks PathStem on inputs like "2024.jpg", "noext42" and "a1b2.bmp". ExtensionsCompareWithoutCase then checks SameExtension with mixed case and with or without the leading dot, and also checks ToLowerAscii on "AbC.TIF". NameFolderExtensionTitle checks PathFileName twice, once on a full path and once on a bare "photo.JPG". The natural-order test builds a named expected vector just to compare once.

I want fewer, denser cases without losing the behaviour that matters. The SameExtension checks fit with the stem checks, since both are about how extensions are read, so I fold them into the stem case rather than keep a three-line test. The ToLowerAscii assertion is a helper detail. SameExtension and PathExtension returning ".jpg" for "photo.JPG" already exercise the case folding. I should still check whether ToLowerAscii has a direct test anywhere else. I drop the bare-name PathFileName check because the full-path case pins down the real work, which is cutting at the last separator. PathFolder("photo") still covers the no-separator path on the folder side. In the natural-order test I compare against an inline braced vector. That needs extra parentheses so the commas in the initializer don't split the EXPECT_EQ macro arguments.

The merged stem case must keep SameExtension's negative check, ".jpg" against ".jpeg", so a prefix match can't pass. The natural-order expectations stay exactly as before: "IMG2.jpg" sorts before "img2.jpg", "img02.jpg" sorts after both, and the long digit runs don't overflow. The same tightening applies to the sibling test files for events, display forms and temp-folder file handling.